The rules that decide a video stream's frame rate (its own rate when the average agrees with it, else the average, which keeps a variable-rate clip's length) and whether a file is a still image are buried inside the ffprobe text parser. Other parts of the tool need the same answers from values they already have. The rules should be usable on their own, with results unchanged.

Today ParseVideoProbe reads r_frame_rate and avg_frame_rate with RateOf. It takes the real rate when there is no average, or when average over real is within 0.01 of 1. Otherwise it takes the average when one exists, and if neither exists it leaves info.rate as it is. It then marks info.still when frames is 1 and the format is image2, a name longer than five characters ending in "_pipe", gif or apng. None of this can be called without a whole probe text. Code that needs the same decision, probably for the new per-sound speed or GIF rate limits, would otherwise have to copy it. So I'm lifting both rules into free functions declared in the header, with comments saying what they mean.

I pass the rates as nullable pointers rather than booleans plus values, so "the file does not say" is a single argument. The output stays an out-parameter that is left alone when both are null, which matches the current fall-through exactly. IsStill keeps the exact suffix check, including the strict length bound. Tests should pin the 1% tolerance on each side, an average-only rate, both absent leaving the rate untouched, and still detection for "_pipe" formats, gif and apng at one frame versus two.